Translations made from the command line are lost once they are printed. The window keeps a history, but the command-line tool does not. Each command-line translation should be kept in that history unless the user passes --no-history or the settings turn history off. A failure to write the history must never spoil the printed translation or change the exit status.

Today RunCliTranslation trims the input and runs the translation. On an error it returns the error text with status 1. Otherwise it returns the translation with an empty error text and status 0, and nothing is recorded. I want it to take a history file path from the caller, where an empty path means "do not keep". When the path is set, it builds a THistoryEntry from the trimmed text, the translation, the client id and the direction: 0 for English to Arabic, 1 otherwise. It then hands the entry to a shared helper, probably KeepTranslation, which gets the settings file too so it can respect the setting that turns history off. I leave the --no-history decision to the caller so this function stays unaware of options.

The history write is secondary, so a problem there must not turn into a failed run. I still return the translation with status 0, and only the error stream carries the problem, prefixed with "zorvanel-translate: ". The call in main must pass the new argument. Tests should cover several things: a corrupt history file still prints the translation and exits 0 with a prefixed stderr line; --no-history keeps nothing; the History=0 setting keeps nothing; and entries record the right direction.